On Wayland sessions where the compositor leaves window decorations to the application and Qt draws none, the scene preview window opens with no title bar and no frame. It cannot be dragged, minimized, maximized or closed from the window itself, and it cannot be resized from its edges. The dialogs already show their own caption in this situation, so the preview window should do the same: a caption with minimize, maximize/restore and close that also moves the window, plus a visible corner to resize it by. The rest of the layout should look as it does today.

Right now the CPreviewWindow constructor puts the row of buttons, the scene view and the message label straight into one QVBoxLayout on the window, with the default margins and spacing. That is fine wherever a frame exists. On Wayland without server-side decorations, though, Qt draws nothing around the top-level window, so it has no caption and no edges to grab. The dialogs already handle this case with CaptionBar, gated on DrawsOwnCaptions(). I want the preview window to use the same path instead of writing a second title-bar widget.

The caption has to run across the full width at the very top, with no inset. So the outer layout gets zero margins and zero spacing and holds only the optional caption plus a new inner content layout. The buttons row, the view, and a bottom row now live in that content layout. The bottom row pairs the message label with a QSizeGrip. I add the size grip in every case, not only when the caption is present, because it does no harm where a compositor frame exists and it is the only way to resize where none does. The CaptionBar callback maps SC_CLOSE to close(), SC_MINIMIZE to showMinimized(), and SC_MAXIMIZE to toggle between showMaximized() and showNormal(). The context-menu callback does nothing. I only show the caption when the platform name starts with "wayland", so X11 and Windows keep the frame their window manager provides. I should check that the Qt headers still provide the WS_ and SC_ constants, since win_styles.h and win_messages.h probably supply them off Windows.

There is a catch with spacing. Nested layouts take their spacing from their parent, and the outer layout now has none. Without a fix, the buttons, view and message would sit flush against each other. So I read PM_LayoutLeftMargin and PM_LayoutHorizontalSpacing from the style, set the spacing on the inner layouts directly, and set the margin on the content layout. If the style returns a negative spacing, I fall back to 6. The bottom margin is halved because the size grip already sits in the corner.

To test, a Wayland run without decorations should show the caption with working move, minimize, maximize/restore and close. The size grip should resize the window. An X11 run should show no extra caption. In both cases the gaps between the controls should match the old look.